When a snapshot is turned into a .tap or .tzx image, or added to an existing one, the header block's ten-character tape name is always the output image's file name, extension and all, padded with spaces. There is no way to choose the name that a Spectrum shows when the block loads, and it cannot be shortened to something meaningful. Users want to give a name for the block when converting, with the file name still used when they give none. Separately, other tools need a way to add ready-made tape blocks to the end of an existing image.

Today TapeName builds the block's tape name only from the image path. It takes the filename, extension included, and resizes it to kTapeNameSize, padding with spaces or cutting. WriteBlocks calls it with imagePath. Its two callers, WriteTapeImage and AppendToTapeImage, pass only the paths and the format, so nothing from the command line can reach the header. The convert command's WriteTape even ignores its options. That is why the name can't be chosen.

I'll give TapeName a second argument, the name the user gave, and use it in place of the filename when it is non-empty. The same resize to ten characters covers both cases, so a long given name gets cut and a short one gets padded, just as the filename is now. I'll thread the name through WriteBlocks and add a parameter to both WriteTapeImage and AppendToTapeImage. Keeping the fallback inside TapeName means that an empty string keeps the current behaviour, and callers without a name can pass "". I considered a default argument or an optional, but an empty string already matches how a CLI option left unset looks. On the convert side, WriteTape will pass options.name, and CheckOptions there refuses --name for outputs other than .tap or .tzx.

The receive path used to build its own append lambda around AppendToTapeImage. That is moving into a shared AddingToTapeImage helper elsewhere, and I need to check that its call to AppendToTapeImage passes a name, probably an empty one. The convert command's append mode also needs a way to add blocks it has already read out of another tape image as raw TAP bytes. For that I'll add AppendTapeBytes. It copies the existing image into a replacement file via CopyRest, writes the given bytes after it, and commits. It follows the same temporary-then-commit pattern as AppendToTapeImage, using IntoFile(imagePath, imagePath).temporary for the scratch name. It writes no TZX signature, so the caller has to hand over bytes already in the image's own format.

Edge cases. A given name longer than ten characters gets truncated silently. A name with non-ASCII bytes is written byte-for-byte, and resize counts bytes, not characters, so a multibyte character could be split. AppendTapeBytes with an empty vector simply rewrites the image unchanged. If the image doesn't exist, TSourceFile should throw before anything is committed.

Tests should pin down these cases:
- with no name, the header still carries the padded filename;
- a short given name is space-padded to ten bytes;
- a twelve-character name keeps its first ten;
- the header checksum still holds with a given name;
- appending with a name changes only the new block's header;
- AppendTapeBytes leaves the original bytes intact, followed exactly by the given bytes.